The message box shown when a ZIP compression or extraction fails is built separately in four places: the two windowless helpers and the two error handlers of the progress window. Each copy writes its own "Error" title and "Error al comprimir: " / "Error al descomprimir: " prefix. The wording should live in one place, so that all four report failures the same way and a future wording change cannot leave one copy behind.

Right now ComprimirSinVentana and DescomprimirSinVentana each set an OnError lambda that calls CuadroMensaje with the title "Error", a prefix of "Error al comprimir: " or "Error al descomprimir: " followed by the text, and mtError with mbOK. TFormProgresoZIP::ZipError and UnZipError build the same calls by hand. All four copies match today. Still, that is four spots for one message, and they can drift apart. I am adding one free function, MostrarErrorZIP(bool comprimir, const QString& texto), next to BorrarEmpaquetados. I am using a bool rather than two functions because the only difference is the prefix, and the callers already know which operation they are running. I am keeping it a free function, not a member of the progress form, because the windowless helpers have no form to call through.

The function needs a declaration in the header, placed before it is used, since the lambdas that call it come earlier in the file than its definition. The progress window then no longer calls CuadroMensaje itself, so it can drop the VariosDialogos include, assuming nothing else in that file uses it. A check should confirm that true and false produce exactly the old prefixes, with the same title, icon and button.